Some startup and update-prompt tests rely on fixed sleeps such as `kwtest::spin(50)`, or on a wait whose result nobody checks, to let the event loop settle. That makes them slow, timing-dependent and prone to false failures or false passes on a loaded machine. The tests should wait for the actual condition they depend on, and fail clearly when that condition never arrives.

In the startup tests, the launch's own update check answers from the event loop with no information yet. Today we let it finish by spinning for 50 ms before handing in the offered-update information. The same test also spins 50 ms after clicking the download button, hoping the alert has gone before the compulsory case is posted. Both are guesses about timing. That answer is probably queued for the next event-loop turn, so a single `QCoreApplication::processEvents()` should deliver it deterministically with no sleep. If it turns out to need more than one turn, that deserves a look, but a bare sleep would hide it either way.

After the click, the precondition that matters is that no alert remains. So I wait on `alerts().isEmpty()` and assert the result, rather than trusting 50 ms. The ignored-update test gets the same processEvents treatment inside its per-launch loop, with the comment reworded to say the answer comes from the event loop.

The main-prompts test has the same issue. It waits up to 1500 ms for the upgrade popup and ignores the outcome, so in cases where no popup is expected it always burns the whole timeout. I keep the controller that `showMain()` returns and assert on `prompts()->hasCheckedVersion()`. That covers both the popup and the no-popup cases without any delay.